The MQ decoder's full-decision path is slower than it needs to be in the code-block inner loops. After each non-shortcut decision it takes two dependent table lookups to move a context to its new state and probability. Decoding should get faster without changing output.

Today mq_build_decoder_tables fills three arrays of 94 entries, indexed by the context word: mq_next_after_mps, mq_next_after_lps and mq_combined_probability. The current Decide looks up the next word from one of the first two arrays and then reads mq_combined_probability with that word. The second load depends on the first, and it sits on the path of every full decision that renormalises. I want both words of the new context state to come from one load. So I am adding a table of transitions, mq_after_decision[2][94], indexed by whether the LPS was decided and then by the current word. Each entry holds the next word and that next word's combined probability.

The table can only be built after the three existing arrays exist, so it gets a second loop after the first one. It must use the combined probability of the next state, not the current one. The old arrays stay, since the reference decoder probably still uses them. The header has to declare the struct and the array, and Decide, now inline, has to index them. A test should check, for every word and both outcomes, that the new table matches the chained lookups. It should also check that decoding a set of sample code streams gives the same bits as mq_decode_reference.